Several windows cut off their money totals when the value is large, and at the currency's widest values the minus sign or the last digits disappear. Pressing Tab in a list moves between cells and never leaves the list for the next control. The tests need a way to check that a label shows its whole text and where Tab and Shift+Tab send the focus, so that both can be fixed and kept fixed.

The shared test helpers hold things like EventCounter, whose eventFilter counts events of one type, but nothing checks whether a QLabel's text fits. Nothing checks keyboard focus movement either. I plan tests in the main window, the due-date report, the cash report and the user panel that assert a total such as "-922.337.203.685.477,58" is fully visible. They also assert that Tab out of a grid or list reaches the next control and Shift+Tab comes back. So I need three helpers declared in the common header. labelCutsText measures the text with QFontMetrics at the label's own font, using horizontalAdvance and height, and compares that with contentsRect. It returns an empty string when the text fits and otherwise a message naming the object, the text, both sizes and the point size. Returning a string instead of a bool lets QTRY_COMPARE against QString() print why a label fails. Because it reads the font after the fact, it also works when a form shrinks the font to fit.

focusAfterKey has to make the window active first, since key focus is unreliable on a window that is not active. It shows and activates the window, waits with qWaitForWindowActive, sets focus on `from` and waits for it, then clicks the key on the focused widget. It returns null if any wait fails, so a test gets a clear QVERIFY failure instead of a bad pointer. isOrIsInside walks up the parent widgets, because a date edit gives focus to its inner line edit, not to the named control.